Cancelling a TIdTCPClient from another thread only ends a read that is waiting for data. If the peer keeps sending after the client shuts its side down, ReadToFile and the other reads go on until the whole stream arrives, which can take seconds. Cancel should end any read promptly, with an error that says the connection was cancelled.

Today Cancel probably shuts the socket down, and that wakes a blocked read, but a shut-down socket still hands over whatever the peer sends. So ReadSome's recv keeps returning bytes, and the ReadToFile loop keeps going until done reaches size. The only ways out are the pace deadline or end of stream. That works against a polite server that stops when the client leaves. It fails against one that ignores the shutdown. The socket state cannot tell us the user cancelled, but the cancelled_ flag can. So I will check cancelled_ at the top of ReadSome's loop before each recv, and at the top of each ReadToFile chunk before the deadline check. This covers the splice path as well as the buffered one. A small const helper builds the message in the same "<what> <peer> failed: ..." form the existing errors use. I need to declare it in the header too.

Checking only inside WaitFor would miss reads that never wait, because data is always ready. For the test I need a server that keeps sending after the client shuts down, so ScriptedServer gets a deaf turn that skips the ClientGone check. The test streams 16 MiB slowly and cancels after 300 ms. It expects a "cancelled" message, a total time well under the length of the stream, and a partial done count.